The fuzz harness no longer builds, because the shared UI header has changed. The close-icon size and the edge-lines slot no longer live in the UI header, and sprite creation now takes a picture description instead of a separate width and height. The harness needs to build and run again against the current interfaces.

Right now the fuzzer's LLVMFuzzerInitialize creates the close sprite with CLOSE_SIZE passed twice for width and height, plus CLOSE_X and CLOSE_Y. After every input, LLVMFuzzerTestOneInput clears EDGE_SHAPE_LIST so the lines allocated by that input are freed before libFuzzer looks for leaks. Both rely on names that are gone or moving. ui.h no longer defines CLOSE_SIZE or the rest of the shared-picture geometry, and sprite_create now takes a Picture like PIC_CLOSE_ICON. The edge slot also moves out of ui.h, and the code probably wants the slot name EDGE_SLOT rather than a separate list constant.

I'll do what the game test fixture and the benchmarks already do. I'll include game/shared_pictures.h, pass PIC_CLOSE_ICON with CLOSE_X and CLOSE_Y, and clear EDGE_SLOT. I still need to check that EDGE_SLOT is reachable through the headers the harness already includes now that ui.h drops it. The clear has to keep happening per input so leak detection stays quiet. The check here is that the harness compiles, and that a short fuzz run reports no leaks from the edge lines.